When the PulseAudio mixer for a recording source cannot do what it is asked, it only reports "nothing" or "false". Nobody can tell whether the sound server is unreachable, the source has disappeared, the line index was wrong, the source has no volume, or the server refused the change. Every mixer operation should say why it failed, with a short French reason that names the source where that helps. That way callers and users can tell these cases apart. Successful reads and changes should behave exactly as they do today.

Today every PulseMixer operation starts with readSource(). That function takes the mainloop lock, checks that the connection is ready, and asks for the source info by name. It returns an empty optional both when the connection is not ready and when the lookup fails or finds nothing. Then lines(), selectedLine() and volume() return an optional, and selectLine() and setVolume() return a bool. Several different causes end up in one silent result. A refused port change and an out-of-range index look the same, and so do a source that vanished and a server that never answered.

The shared AudioMixer interface is moving to Result and Status types, so PulseMixer has to follow. VirtualMixer and the WaveInRecorder callers move with it. I want readSource() itself to return a Result carrying the reason. Then each public method can just pass the failure up instead of making up its own text. readSource() has two separate failure points. When the connection is not ready, I use pulseServerUnreachableText(), which probably already exists for the backend. When the lookup fails or finds nothing, I use a new goneText() helper that names the source. I make it a helper rather than an inline literal so the wording stays in one place.

I could keep the optionals and add an error out-parameter, the way openDevice used to take a QString pointer. But the interface has already dropped that style, so I return values everywhere. Inside selectLine() and volume()/setVolume() I split the old combined conditions. The read failure is forwarded as it is. The out-of-range index gets its own message giving the index, the source and the number of lines. A source with zero volume channels gets "n'a pas de volume". A volume above kFullVolume is refused before any server round trip, with a message naming the 0 to 65535 range. That matches the text used for the virtual mixer.

The success paths stay as they are. A source without ports still reports itself as its only line, and selecting that line still succeeds without talking to the server; it now returns an empty Status. The volume conversion and the min against kFullVolume do not change. When finish() fails or the reply is not accepted, I return a "refuse de changer" failure. There is one message for the line and a separate one for the volume, so the user knows which request was turned down. I lose one nuance here: a finish() failure, which could mean the connection dropped mid-operation, is reported as a refusal. That seems acceptable for now.

Other code has to follow. The header declarations change, and readSource and goneText get declared there. WaveInRecorder's callers move from value_or and bool returns to checking the Result. Its legacy API still collapses failures into defaults, so its behaviour stays the same. Probably the backend's openMixer and openDevice also need adjusting, and I should look at any other AudioMixer implementations or test doubles.

Tests should pin down the following. Each method fails with the unreachable text when the connection is not ready, and with the gone text for an unknown source name. selectLine with a negative index or one equal to the line count fails after reading the source, without asking the server to change the port. setVolume(65536) fails before any read. A port-less source accepts selectLine(0). When the server answers normally, the returned volume value and the selected index are the same as before.